Statistics report building keeps everything it works with in one process-wide state: the cells it reads, the counts of rows and columns, the page starts, the paper metrics and the loaded pictures. Two builds cannot live side by side. A second preparation wipes the first one's cells and pictures. Unloading pictures for one window empties them for every window. The tests have to reset the global before and after each case. Each statistics build, together with its print or preview window, should own its own working state. One build should not disturb another, and pictures should reach only the window that asked for them.

Today every statistics entry point works against the global `statEngine()`. That includes `CanPrintReport`, `PrepareStatisticsPrint`, `CreateStatisticsReport`, `PreviewStatisticsReport` and `UnloadStatPictures`, and under them `forgetPictures`, `buildSheet`, `FitsPrinterPaper`, `GetRptDataInfo`, `ReadRptDataItems`, `WriteData` and `growSheetToCells`. Each of them reaches into that one `StatEngineState`. The caller passes only the `DataReportRun`, so nothing records which build owns the cells, page starts or pictures. The report test even needs a `SetUp`/`TearDown` pair that resets the global so one case does not leak into the next.

The cause is plain shared mutable state. I could keep the global and add a save/restore around each build, but that only hides the coupling. It still leaves one picture list that any `UnloadStatPictures` call clears. Instead I make the state a value, `engine::StatisticsRun`, and have the caller own it. Every function takes it as its first argument, next to the `DataReportRun`. The window that builds a report keeps its run as a member, so its pictures, page starts and counts travel with it. Where a helper only read the global, it now reads the argument. `FitsPrinterPaper` takes the page width and height from the run. `WriteData` no longer needs the report at all, only the run and the grid.

Pictures need one more piece of care. When a build loads pictures it tells an output window about them. With a shared state, "the" window was implicit. Now the run carries its own `Output` pointer to an `OutputForm`, so only that run's window hears about its pictures. A run without an output tells nobody. I still need to check that every place that used to notify a window now goes through the run's own pointer and not through some global form.

Margin conversion moves out with the state too, as `marginTwips` in its own header, since `MarginsToTwips` now fills the run. Its rounding deserves its own test: whole twips with halves rounding to even, negatives kept, and an Overflow error beyond 16 bits. The pagination tests switch from resetting `statEngine()` to building a fresh `StatisticsRun` in `SetUp`.

In this report test, the fixture gains a `stat` member. The reset hooks go away because every case starts from a fresh fixture. Every call and expectation reads `stat` instead of the global. The existing expectations stay as they were: page starts { 1, 40 }, 42 rows, 5 columns, two pictures with the missing file placing nothing. They must pass unchanged, and that checks the move did not alter the build.

The new test should pin down isolation. I give `stat` a recording `OutputForm` and build, and the form hears once, with two pictures. Then I prepare and build a second, independent run from the same report into another sheet. The form must hear nothing more, both runs must agree on page starts, and unloading the second run's pictures must empty only its own list while `stat` keeps its two. The rebuild test still covers a definition saved without cells: it must leave the run's cells empty, with nothing kept from the last report.